The vDSP shim's headers and sources have drifted from the project's formatter output. Line wrapping of long declarations, short template heads and brace-initialiser spacing vary between files. This makes reformatting churn show up in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

Right now the declaration of vDSP_vdist in this header wraps after strideC. That puts "vDSP_Stride strideC," on the first line and leaves only the length parameter on the continuation line. Its neighbour vDSP_vdistD breaks before strideC. The formatter wants vdist to break there too, so the two overloads line up. Other files have the same kind of drift: template heads on their own line, spaced braced initialisers like std::size_t { 1 }, and FFT prototypes wrapped at odd points. I'm applying the formatter's current output everywhere rather than hand-editing single spots, so the next formatting pass leaves the code alone.

This is whitespace and line breaking only. Parameter names, types and order stay the same, so callers and the ABI are untouched. The matching definition of vDSP_vdist in the implementation file gets the same wrap, which keeps the declaration and the definition easy to compare. I don't need a new test. The existing build and test suite should simply still pass, and running the formatter afterwards should produce no further changes.